Several test names in the number parsing and formatting tests are still in Portuguese, for example AceitaASintaxeDecimalComArredondamentoCorreto, MenosZeroGuardaOSinal and RecusaOResto. Other test files in the suite are moving to English names that state the behaviour each test checks. The StrToFloat, StrToInt and FormatFloat tests in this file should follow that convention, so that gtest output and filters read consistently across the suite. The tests must keep checking exactly what they check now. Only the test names should change.

This file tests StrToFloat, StrToInt and FormatFloat. Three suites still carry Portuguese test names. StrToFloat has AceitaASintaxeDecimalComArredondamentoCorreto, MenosZeroGuardaOSinal and RecusaOQueNaoEhNumeroDecimal. StrToInt has AceitaSinalEDigitos and RecusaOResto. FormatFloat has ArredondaMetadeLongeDoZeroSobre18Digitos, ValoresForaDasMascarasEmFormaGeral and IdaEVoltaPelaMascaraDeTresDecimais. The bodies are fine. They use Portuguese local names such as casos, recusados and esperado, and English comments. The suite names themselves are already English. The inconsistency is only in the second TEST argument. In the neighbouring test files the same kind of rename is under way: ConversaoRapida, Referencias and GradeDistribuida are getting English, behaviour-stating names.

I want each new name to translate the meaning of the old one, not to invent a new description. The aim is for a reader to map old to new without opening the body. AceitaASintaxe... becomes AcceptsTheDecimalSyntaxCorrectlyRounded. MenosZeroGuardaOSinal becomes MinusZeroKeepsItsSign, which matches the signbit checks on "-0" and "+0.0". RecusaOQueNaoEhNumeroDecimal becomes RefusesWhatIsNoDecimalNumber. AceitaSinalEDigitos becomes AcceptsASignAndDigits, and RecusaOResto becomes RefusesEverythingElse. On the formatting side, the rounding test becomes RoundsHalfAwayFromZeroOn18Digits. That keeps the "18 digits" detail, which its comment about ...500000 relies on. The two remaining names become ValuesBeyondTheMaskInGeneralForm and RoundTripThroughTheThreeDecimalMask. I could also translate the local variables and struct names like CasoFloat and CasoMascara. That widens the change for no reader-facing gain, and the other files keep their Portuguese identifiers too. So I limit this to the test names.

Some edge cases need care. Test names must stay valid C++ identifiers. They must not contain underscores, which gtest discourages, and they must stay unique within each suite. All the chosen names satisfy that. Anyone running with a --gtest_filter that names the old tests will have to update the filter. A CI script or test listing might match these names literally and would need a look. I don't know of one, so that needs checking rather than assuming.

No test logic changes, so the suite should pass exactly as before, with the same number of tests in each of the three suites. The check worth doing is to list the tests and confirm the eight renamed entries appear under their new names. No old name should remain, and no test should be dropped or duplicated by a typo in a macro argument.